The camera's setters break when listeners destroy the camera partway through. Its position, its size factor and its view's transform all notify listeners: component hooks and game code. Any of them may destroy the camera or drop the last reference to it. Today set_center, set_zoom, set_size, the window-resize handler and update then carry on with a freed or torn-down object. They write into a view that is gone, bind a resize handler again, or record a size for a dead camera. The setters should stop cleanly once the camera is destroyed, leave its view as it was, and never crash.

Right now every camera setter assumes the camera survives each write it makes. set_center calls get_pos()->set_xy and then view->set_center. set_zoom calls view->set_zoom and then rescales view->transform's scale axis by axis. set_size writes size_factor x and y, then the scale's x and y, then calls set_center, and only then records size. handle_window_sized calls set_viewport and then set_size(size). update writes into final_pos, shakes it, and pushes it into view->set_pos. Each of those writes can fire listeners, and those listeners can destroy the camera or release it.

The root problem is two-fold. First, nothing keeps the camera alive across a notifying write. If the last owner lets go inside a listener, `this` dangles. Second, even while it is alive, a destroyed camera keeps being mutated. set_size might re-bind the window handler or store a size, and set_zoom might touch a view that destruction has probably cleared. So I take a strong reference with shared_from_this at the top of each setter. After every write that can notify, I check ending() and return what the camera currently holds: nullptr from set_center, size from set_size. In set_center I also guard a null get_pos(), because a destroyed camera may have no position left.

For the view, I hold a local shared_ptr copy in set_zoom and in update, rather than rereading the member. Destruction may reset the member, and the zoom still has to be read back from the view it was applied to. In set_zoom the scale fix-up runs only if the camera is not ending, and the y write is skipped if the x write ended it. In update I hold final_pos in a local, check ending() after each write, and take update_view_pos with std::exchange before calling set_pos. That way a listener that queues a new position during set_pos keeps it, instead of my clearing it afterwards.

set_size has one subtle ordering issue. The copy of `value` must happen before anything notifies, not just before the centring. The caller may pass the current size, and a listener on size_factor or on the scale may replace size. Copying late would read a replaced or shared vector. In the clearing branch the same ending() checks follow set_center, each size_factor write and set_zoom, so a destroyed camera never unbinds or rebinds the handler. At the start, an ending camera returns size immediately. handle_window_sized re-checks both ending() and size after set_viewport, since a listener could also clear the size.

I considered guarding only at the entry of each setter, but that misses every mid-call destruction, which is the whole failure. Deferring the listeners is not something the camera controls either. The same pattern is probably needed in other visuals whose positions notify, such as the sprite, the nine-slice, quad packs, text geometry and Visual::set_geometry, so those should get matching guards. Camera also needs the utility header for std::exchange.

Tests should attach a listener to the camera's position that destroys it. set_center should then return nullptr and leave the view's centre unchanged. A listener on size_factor that destroys the camera during set_size should leave size unchanged and bind no resize handler. A listener that drops the last reference during set_zoom or update must not crash. A resize event whose viewport listener destroys the camera must stop before set_size. Passing the current size back into set_size should still centre correctly.